The benchmark compares the report engine only with LibreOffice, so it shows the engine against a heavy converter but not against the least a PDF of the same report can cost. Add a minimal-writer baseline that runs the same query and page plan, and report its time, ratio and memory beside the others.

Right now the benchmark times two whole processes, each from its start to its PDF file. One is the engine printing a grouped report of 100,000 hospital-database lines to PDF. The other is LibreOffice converting the same rows, given as CSV, to PDF. It prints both times, their ratio and both peaks of resident memory. A ratio against LibreOffice says little about how close the engine gets to the floor. I want a third contender: a minimal writer that runs the same query and lays out the same pages, using standard fonts, one operator per text and compressed page streams. That gives a lower bound the engine can be measured against.

I keep LibreOffice, because the ratio against a real office suite is still worth having. The minimal writer has to match the engine's query and page plan exactly. If it does not, its time stops being a fair floor. Its process also has to be timed the same way as the others, from process start to PDF file. The output then needs extra ratios and a third memory peak. The header comment has to describe three contenders, and the remaining code probably needs a check for places that assume exactly two.